Writing a large output still makes the program pause for the disk. Writeback is started from the writing path itself every 2 MiB, and the sync before an output takes its name can still have a lot left to do. I want a file's data to go to disk while it is being written, without holding up the writer. A disk error anywhere along the way must still fail the run, name the output, and leave the old file and no temporaries behind.

Today `writeAll` counts `unsynced_`. Once a regular file under `DiskSync::Writeback` has taken in `kWritebackStep` bytes, it calls `sync_file_range` over the whole file on the writer's own path and resets the count. I want this work moved into an object owned by `FileWriters`. I will create it in `attach` only for regular files under `DiskSync::Writeback`, tell it each write's size, and settle it in `close`. That removes the counter and the constant. How often it syncs, and whether it does so off the writer's thread, is up to that class, and I still need to check it. If it syncs with real syncs rather than only starting writeback, a failed one is reported by the kernel only once, so the final sync in `OutputFile::sync` may come back clean. To handle that, `close` keeps what `finish()` returned in `diskError_`, and `diskError()` exposes it. `OutputFile::sync` uses that error first and only then does its own sync, which I will route through `commit_calls::syncFile` so tests can inject a fault into it.

The test should fail the first `SyncFile` with EIO in two cases. The first is a 3-byte output, where the only sync is the one at the end. The second is a 20 MiB output, which probably reaches a sync on the way. In both cases the message must read "writing … to the disk failed: Input/output error", the old contents must stay, and no temporary files may be left.